When the sync engine pulls a linked file, it checks the pull's result right away by merging again against that same linked file. Today that check decrypts the file from scratch, which costs a key derivation. Since derivation is deliberately slow, every sync pays for it twice. The check should reuse the copy the pull just decrypted when the bytes are identical. After a save, it should still decrypt the file again. The check's summary (added, updated, deleted, conflicts) must be the same in both cases, and the vault's contents must be unaffected.

Right now `merge_copies` opens the remote with `open_copy` on every call, even when the previous merge decrypted exactly those bytes moments earlier. The engine's check after a pull passes the linked file as both remote and ancestor, so its only avoidable cost is decrypting that file again. I plan to keep the decrypted remote from a merge on the session. The next merge takes it out with a `std::exchange` in `MergeStart`, so a kept copy is used at most once. It reuses the copy only when the stored encrypted bytes equal the incoming remote byte for byte. The bytes stay the key, rather than a path or serial, so a different or changed file can never match a stale copy. I also want the ancestor opened on its own thread when it differs from the remote, since both opens are independent and each dominates a merge.

The edge case I care about most is what happens after a save. Once the vault is saved, the check must decrypt again. Probably the save path has to drop the kept copy, and I still need to confirm where that happens.

The test has to pin down both paths by counting derivations. Before each check, the key cache is waited on and then cleared, so decrypting actually costs a derivation. Encoding the merge's result costs one of its own. That puts the expected count at 1 right after the pull and 2 after `save_vault`. Both checks must succeed with equal summaries. The summary must not be all zeros, because the entry added locally is not in the linked file. The session should end up with seven entries: the five original ones, the local one, and the pulled one.